The signal-name source file does not match what the project's formatter produces. The table-01 name list is hand-wrapped into ragged rows of varying length, and the `switch` in `SignalNameTable` puts each `case` and its `return` on one line. The test and recorder files have the same kind of drift. As a result, any run of the formatter rewrites these lines, and real edits come mixed with unrelated whitespace churn.

The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change: the same names, in the same order and the same count.

Today `kTable01Names` is a `std::array<std::string_view, kTable01Count>` filled from a hand-wrapped list. Each row holds however many names fit before the line limit, so rows run from four to seven entries and nothing lines up. `SignalNameTable` maps 1, 2 and 3 to the three name tables and anything else to an empty span, with every case written on a single line. Neither layout is what the formatter would emit. Because the neighbouring test and recorder files are being brought into line in the same pass, this file needs the same treatment.

The aim is layout only. The formatter lays the table out in five aligned columns, with the closing `"!MainTrip"` alone on a final row. It puts each `return` on its own line under its `case`. I will take its output as-is rather than fight it.

I considered fencing the table off from the formatter so the hand layout survives. I rejected that because the current rows carry no meaning: they do not break at the groups of alarm flags, trip flags, timers, inputs and so on. They only break where the line ran out. Aligned columns are also easier to count by eye, and that count matters here.

The real risk is in reflowing the table. `std::array` aggregate initialisation accepts fewer initialisers than `kTable01Count` and fills the rest with empty `string_view`s without complaint. Dropping a name while rewrapping would therefore compile cleanly. Duplicating one would only fail if it pushed the list past the count. The comment below the table says tables 02 and 03 are runs of table 01. They are probably built by index, so a shifted or missing entry would quietly rename signals in those tables too. I need to check that every string is carried over unchanged, including the awkward ones with spaces, quotes and parentheses such as `"Zero ('0')"`, `"! Timer_A (m/s)"` and `"DC BrakingF"`, and that the order is identical. The switch is simpler: the cases, the values returned and the empty default all stay as they are.

Nothing else in this file should change. `GetTable03Num` and the other lookup helpers are untouched. The other files in the pass (the starter-section tests, the recorder tests and the recorder's group tables) get the same purely cosmetic reflow. Reflowing their expected-value arrays also needs care not to change any literal, since the test strings are padded to exact column widths.

For tests, the existing starter tests already pin some of this. One asserts that code 32 in table 02 gives `PLC_Input_16` as the last name of that table. Another expects `DigFldInput_1`, `PLC_Input_1`, `One ('1')` and `! LogicFunc_6` in the input rows, and these should still pass unchanged. It would be worth one more check over table 01 itself: every entry is non-empty, the first is `"Zero ('0')"`, and the last is `"!MainTrip"`. That check would catch a name silently dropped during reformatting. A check that `SignalNameTable` returns an empty span for an unknown table number would also cover the default branch.